The help text for the --lv2 option says it only looks for the LV2 bundle beside the VST3 one. Installed layouts where the LV2 bundle sits in lib/lv2 beside lib/vst3 are not mentioned. Users reading the help should learn that this layout is also supported.

The kRows table holds one row per option, with a help string, an example (nullptr in some rows, such as --block), and a handler. The --lv2 row's help says it processes "through the LV2 bundle beside the VST3 one" as an LV2 host does, and then notes the bit-for-bit sameness at values a float holds and that --state-out is not available. The bundle lookup probably now also checks a sibling lib/lv2 directory when the VST3 bundle lives under lib/vst3, as in an installed prefix. That code needs a look to confirm the exact rule, and the help has to describe that second location.

I'll only reword the help string. The example and flag<&Options::lv2> stay as they are. The caveat about float values and the lack of --state-out stays word for word. I'll re-wrap the lines to about the same width as their neighbours. If any test compares the printed help against fixed text, that test needs updating too. A test should pin the new wording and check that --lv2 finds a bundle placed under lib/lv2 next to lib/vst3.